Temporary files left behind when a run is killed while writing are cleaned up at startup only in the program folder and its DBFiles folder. Files are also written beside targets in other folders, and their leftovers stay forever. Startup cleanup should cover every folder the program has written temporary files into, not just those two.

Today RemoveStaleTempFiles scans one folder and deletes temp files whose name matches our host tag and whose pid is neither ours nor a running process. TempPathBeside already calls it for the target's folder, but only when something is written there again. frmMain::MDIForm_Load sweeps just the program folder and DBFiles, so a killed write elsewhere leaves its file behind. I want TempPathBeside to record each folder it uses through NoteTempFolder, declared in a new TempFolders header. A startup sweep, RemoveStaleTempFilesEverywhere, can then visit all recorded folders, and frmMain calls it instead of the two fixed calls. Hard-coding more folders would miss user-chosen targets.

To know when a folder can be forgotten, RemoveStaleTempFiles now returns how many matching files it kept because their process is still running, which includes our own. A folder with a nonzero count stays on the list. How the list is stored and pruned probably still needs care across hosts, since a host tag mismatch also leaves files untouched. A test should pin down the returned count: files of live pids and our own are kept and counted, dead ones are removed, and other-host names are neither removed nor counted.